Each request kind's particulars are spread around qmhost. The mailbox field order sits in a big switch in the request decoder. The Scilab function name comes from a separate hard-coded array indexed by code. The answers, effects and reply layouts live in other places again. Adding a request kind or changing one means editing several parallel lists and keeping them in step by hand, and a missed spot fails quietly. Wanted: one authoritative description per request code that every part of the host reads. Decoding, function names and error messages should behave as they do today.

Right now `decode_request` switches on `out.code` and calls the `Fields` helpers in a fixed order for each case. For example, `kFeedProperty` reads an i32 "feed number" and then a text "property name". `kSetProduct` reads the product number, "argument 2", a composition of n reals, and then `specifications()`. `kSetParameter` reads the type and then switches on `last_int()` to pick the value's form. The `default` branch reports "unknown request code N". Separately, `function_name` keeps its own `kNames` array for codes 1 to 18 and falls back to "?". So each kind is described at least twice in this file, and probably again in the responder and in the reply writers.

The fix I want is a per-code row, `RequestKind`, reached through `request_kind(code)`. It carries the Scilab function name, up to `Request::kMaxFields` field layouts in mailbox order, the responder's answer and effects member pointers, and a reply layout. `request_kind` returns null outside 1 to kLastCode.

The decoder then looks up the kind right after the code has been read. If there is no kind, it returns the same "unknown request code" error as before, and it does this before building `Fields`. Otherwise it walks the layout until the first field without a name and hands each field to a new `Fields::read(field, n)`. `function_name` becomes a lookup that returns the row's `function` or "?".

I considered keeping the switch and only moving the names into a table. That leaves the field orders in code, and it is exactly the part most likely to drift from the responder's view. Describing fields as data works because every shape already in the switch falls into a few read forms: i32, real, text, composition, a type-dependent value, and the specifications bundle. `Read::composition` uses the n passed to the decoder, and each composition field keeps its own name ("first composition", "second composition").

The specifications bundle keeps its four fixed names in order: two values, then two names. The layout's own name is ignored. I still have to give that entry some name, otherwise the walk would stop at it.

The value case takes over from `last_int()`. `Fields::value` reads the previously stored field's integer when `ok()`, and uses -1 otherwise. So if reading the type failed, nothing further is read, and the error still names the type field. A type outside kReal/kInteger/kBoolean/kText travels alone, as before. The value field has to come immediately after the "value type" i32 in the set-parameter row. Kinds with no fields, such as unit operation name and the feed and product counts, get rows with an empty layout, so the loop does nothing.

Other places have to change in step. There is a new kinds header holding `Read`, `FieldLayout`, `ReplyLayout` and `RequestKind`, plus a source file defining the table. That file must reproduce every case of the old switch exactly, including names like "argument 3" and the order of text fields after compositions. The responder loses `take_effects` and gains one answer method per kind plus the `keep_*` effects. It declares `request_kind` a friend so the table can take member pointers to private methods. The reply layouts are declared in a `layout` namespace and defined in reply.cpp.

Tests should decode a sample of every code 1 to 18 and check that the field names and values come out in the same order as before. They should cover set-parameter with each value type, an unknown type and a truncated type. They should check the unknown-code message, for 0, 19 and a negative code. They should check `function_name` for each code and the "?" fallback. The failure message naming the first field that could not be read also needs a check.